Stopping studying from the tray while the Knowledge Manager is open closes the manager, and the user may lose an edit in progress. The manager's own hold on teaching is also given back beneath it. Stopping from the tray should leave an open manager where it is, with its hold still in place. Only the question window, which could otherwise still take an answer, should close.

Right now Commands::StopEducation asks for confirmation and takes the teaching lock. If any page is open, it closes it, on the stated assumption that while studying runs no other page can be open. That assumption is wrong, because the Knowledge Manager can be open during studying. So a tray stop closes the manager and creates a HoldTeaching under it. My plan is to branch on the page mode. When a page is open and the mode is not Question, I stop teaching, clear education_running and release the kept page, then return without closing the page or taking a new hold. The question window keeps the old close path. In PageActions::StopTeaching, the manager's studying bar then has to rebuild its tree once studying is already off, rather than ask again.

The existing yes/no test now sets PageMode::Question, so it keeps covering the closing path. A new test opens the manager with window_open set, answers Yes and checks these points: one stop, no page close, education_running false, and window_open still true, meaning the manager's hold is left alone.